The shared benchmark database always holds a fixed number of rows, a million by default. Some benchmarks need a smaller or larger table, so callers should be able to choose the row count when building it. Existing callers should keep today's size without any edits.

Today the LinhasDb constructor takes only the SQL expressions for NOME and VALOR. The EXECUTE BLOCK that fills LINHAS loops WHILE (I < kLinhas), so every benchmark gets the same table size. A benchmark that wants a different size cannot get one short of duplicating the whole setup. The loop bound is the only thing fixed to the constant, so the row count is the natural thing to make a parameter.

I add an int linhas argument with default kLinhas in the header and stream it into the WHILE condition in place of the constant. Fetch and dataset benchmarks that call with two arguments then behave exactly as before. I also reword the header comment so it says "by default" a million rows. DATEADD(MOD(:I, 3650)) and MOD(:I, 97) still depend only on I, so a smaller table just holds fewer distinct values. I don't check the value: zero or a negative number just gives an empty table. A test should build a small table and confirm that COUNT(*) equals the argument, and that the default still gives kLinhas.